The mesh generation settings page accepts zero or negative values for the minimum number of elements and the number of trial nodes. These should be refused with a clear message when the page is applied. Clicking a control-type radio button should not pop up validation boxes for other fields.

Today DoDataExchange only reads m_iMinElements and m_iTrialNodes with DDX_Text. Any integer passes, including 0 or negatives, which make no sense for a mesh generator. m_uEvenRows already has a DDV_MinMaxUInt check. For the two integers I want a range check that names the field in its message, so I use DDV_Range with AfxRange::AtLeast(1) and a readable label, the same way the other dialogs now do. It goes right after each DDX_Text, because a DDV check has to follow its own DDX call to select the right control on failure.

The new checks raise a problem in OnControlType. It calls UpdateData(TRUE) just to fetch the radio choice. With the checks in place, a bad value elsewhere on the page would throw a message box every time the user clicks a radio. The existing comment already says the radio the user chose wins even when another value is refused. So I switch to TakeQuietly(), as CDlgVolForce::OnOwnWeight does, and keep SetModified(TRUE). A test should check that applying the page with 0 in either field is refused, and that clicking a radio with an invalid field shows no box.